Several programs keep the same tree file, and each one reads, changes and rewrites it on its own. If two of them save at about the same time, one can overwrite the other's change, or read the file while it is half upgraded. Writes to the shared tree file need to be serialized across programs. A save should also report the exact bytes it stored, so the caller knows what is on disk.

Today the header declares `ReadLlistAndUpdateFile` as loading the file, building new bytes and writing them atomically, with no coordination with other programs. `TreeFileImage` reads the file in `Open` and writes it later, and another program can rewrite the file between those two steps, so its change is lost. The fix is a write lock shared by every program that keeps the file, taken from `link/TreeFileShare.h`. A save must be refused when the lock is not held; a silent unlocked write would bring the race back. For `TreeFileImage` the lock has to cover the whole span from read to write, so the class owns it through a `std::unique_ptr<CTreeFileWriteLock>` set up in `Open`, and `<memory>` is included for that.

I also add an optional `written` out-parameter, defaulting to null so existing callers still compile. The caller can then record what it stored as the base for later comparison, probably for detecting changes made by others. It is filled only after `WriteFileAtomic` succeeds. The other modules that read or write the tree file take the same lock. Tests should check that a save fails when the lock cannot be taken, that `written` is left untouched when the write fails, and that it equals the file contents after a successful write.